The second-start and drop tests for the GUI have grown into many small tests, each with its own setup, and some are fragile. The first open of the Open panel looks for the dialog at once instead of waiting for it to appear, and one test runs a second thread to hand files to a running server. I want this file's tests trimmed and merged so they are shorter and steadier, with the behaviour that matters still checked: refused second servers, the "nobody listening" fallback, drop order, and picking files and folders together in the window-modal Open panel.

Right now the file has a `SecondStart` group with three tests, a `Drops` fixture, and a separate `OpenPanel` fixture in its own namespace block. `HandsItsFilesToTheRunningOne` starts an `InstanceServer`, runs `gui::handToRunningInstance` on a `std::thread`, polls until the server callback has fired, joins the thread, and then checks that a path with a non-UTF-8 byte arrived unchanged. At the end it checks that with nobody listening the call returns false within 500 ms. `FileUrlsAreAddedInOrderAndTextIsIgnored` ends by dropping a percent-encoded non-UTF-8 file name. `FilesOpenedInTheApplicationJoinTheList` drives `app().openFiles` and waits for the `cannotAddSource` box. The Open panel test calls `controller().addSourcePath()` and then looks up `openPanel` straight away with `findChild`, without waiting.

The direction across these GUI tests is fewer, broader scenarios. The whole-burn tests are merging in the same way, and they drop the `openFiles` paths. So I'm removing the threaded hand-off test and the `openFiles` test from this file. The hand-off test needs a real thread plus a blocking call against a server on the main loop. It's the heaviest item here, and it writes `handed` from another thread. The one cheap, deterministic part is the "nobody listening" case, which needs no thread at all. I'm keeping that as a final assertion in `AStaleSocketIsReplaced`, since that test is already about who owns the socket name. It uses a single `/a` path and a `none.socket` name under the same temp directory. Dropping these tests loses the byte-for-byte checks for non-UTF-8 names over the socket and through a drop, and the `cannotAddSource` alert for opened files. I still need to check whether the encode/decode round-trip test or the controller-level burn-list tests cover enough of that. I don't want to assume they do.

`OpenPanel` adds nothing as a fixture of its own; it is an empty subclass of `GuiFixture`. Its test becomes a `Drops` test, which lets me drop the second `namespace` block and its closing braces. The file then has one anonymous namespace. I also rename the test so the name still says it is about the open panel.

The real fix is in how the panel is opened. I'll write one small lambda that calls `addSourcePath()` and then `waitUntil` the `openPanel` dialog exists and is visible, storing it in a `panel` pointer. Both the cancel pass and the accept pass go through it. This stops the first pass from racing the sheet's creation. It also means the window-modality check runs on a dialog that is really shown.

I'm dropping the assertions on the Accept label text, `DontUseNativeDialog`, and `ExtendedSelection`. They pin down how the dialog is configured, not what the user gets. The outcome check still holds the real behaviour: two rows selected and accepted, and two entries in the list. The row selection becomes a loop over "Folder" and "file.txt". It waits for each row to appear and then selects it, in the same order as before, so a slow directory model doesn't fail the test.

The tests should still pin down these things. A second server is refused while the first one answers. A hand-off with nobody listening returns false within its 500 ms limit. Drops keep URL order and ignore text. The Open panel is window-modal, a cancel adds nothing, and accepting a folder plus a file together adds both. Once `std::thread` is gone, `<thread>` has no users in this file, so I'm removing that include.